When typing a name into a menu text field, a key tapped and released within a single frame is lost: the letter never appears. Quick typists drop characters. Every press the keyboard reports should type, in order, and exactly once, even if the field updates again.

Today TextInputEntry::type polls Allegro's key array once per update. Through wentDown it compares each slot against keyHeld to find fresh presses. A key that goes down and comes back up between two updates is never seen down, so it types nothing. The cure is to read the keyboard driver's press events, which keep short taps, instead of sampling levels alone. I walk the events taken for the current pass in order and type each accepted down event. That order matters for "jo" typed fast. I keep a typedSerial against keyPassSerial so one pass's events type only once when update runs twice. I still fall back to the level check for a key that is found down with no event, which can happen when it is set straight in the key array. That fallback must skip slots already typed from events this update. setTyping also records the pass serial, and it seeds keyHeld from key levels so the Space that started typing is not typed. The level loop now covers all slots through codeOf. The per-key work moves into typeSlot.

The test startTyping, then injects J and O each down then up, then takes the events. One update must give "Giljo", and a second update must leave it as "Giljo". KeyCaptureEntry has the same gap and gets the same fix alongside.